The receive benchmark only measures the bare receive path. It cannot say what keyword highlighting or auto-save cost while data streams in, and those are the two features most likely to slow a busy receive pane. I want the benchmark to run either one switched on: keywords that match often, plus the time of one highlighting tick at a small and a large pane, or auto-save at its largest limit writing somewhere harmless. Auto-save keeps emptying the pane, so the run must still reach its target and report figures that compare fairly with the plain runs.

Today `runFormat` sets a format, starts polling and lets the reply timer fill the pane. It cuts the run into bands by `pane.text().size()` and takes the final length the same way. That works only while the pane keeps everything it receives. With auto-save on, `ReceiveAutoSave::paneChanged` calls `saveChunk`, which appends the pane to the day's file and clears it once its length passes the limit. The pane then never grows past the limit, the band thresholds are never crossed, and the run would not end. So I need a measure of progress that does not depend on what the pane currently holds.

My choice is to count every character shown. I connect to `TextPane::changed` and add up each positive change in `pane.length()` since the last call. When auto-save clears the pane, the change is negative and counts as zero, and `lastLength` follows the pane back down. That running total, `shown`, replaces the text size in the band check and in the final length. For plain and keyword runs it should match the pane length, so older figures stay comparable. Reading the text of a pane with tens of millions of characters on every reply tick is probably not free either, so a counter is also a lighter check.

Auto-save must not write into the user's real data folder. `ReceiveAutoSave::dayFile` goes through `DayFilePath`, which probably resolves under the XDG data home. So I point `XDG_DATA_HOME` at a `QTemporaryDir` before the window exists, and I still need to confirm that this path honours it. I switch auto-save on the way a user does: `SilentDialogs` supplies the answer `ReceiveAutoSave::kLargestLimit`, then the `RecSave` item is triggered. That limit is the largest `askLimit` accepts, which means the fewest saves and so the best case for auto-save.

For keywords I want two things. First, throughput with three enabled one-character keywords, "5", "A" and "0", which in random hex together match about one character in eight. Second, the cost of a single highlighting tick, isolated from the stream. For the tick I fill the pane with hex of a given size and accept the keywords. Then, 21 times over, I append what 100 ms bring at 921600 baud (9216 bytes, three hex characters each) and time `HighlightKeywords`. I print the median at 10 KB and at 10 MB. Taking the median keeps a stray slow run from skewing the figure. Afterwards I clear the pane and accept the keywords again before the streaming run, so the highlighter starts fresh and the key timer is on.

The two modes are alternatives, as the usage line says, and I keep them in one `Extra` value. The parent process starts each format as a child, so it must pass the chosen flag on, or the children would silently run plain. The printed source name gets a "+keywords" or "+autosave" suffix, so results from different modes cannot be mixed up when compared.

Checking is by running the benchmark rather than a unit test. An auto-save run must end at the target with `shown` in every band, and the temporary folder must hold the day file rather than the real data folder. A plain run's final length must match what it reported before this work, and the tick figures must be printed for both pane sizes.